The picking-slot inactivity analysis always measures its cutoff from the database server's current time. That makes its results drift as the calendar moves, so tests and callers can't check it against a fixed date. I want the reference moment to be optionally suppliable, with the server's clock staying the default.

Right now AnaliseUsoPicking takes a sector filter and a period in months. It reads "now" from the server through qryAgora. It then subtracts pPeriodoInativo × 30 days to get pDataLimite for qryAnaliseUsoPicking. Because that reference point is hidden inside the function, the existing test can only check extremes. It inserts an old receipt from 2000 and asks about 0 versus 1200 months. It cannot say "idle over 2 months before 2026-06-01, but not over 4" against the demo's 2026-03-01 receipt.

I'll add an overload that takes the reference QDateTime. The old signature will fetch the server time and delegate to it, so existing callers see no change. I prefer this to a default argument because QDateTime has no natural "use the server" sentinel. The header comment needs to say the moment can be given.

The test should pin the fixed June date:
- Months 2 include 01010102.
- Months 4 exclude it.
- The sector filter, the injection-shaped filter and the stock quantity still hold.
- One call by the server's clock with 0 months still lists the slot.